The suite checks what compute and the report tool produce in several places at once. The report test renders the sample race to CSV, PNG and PDF, then inspects them with external PDF tools and pixel colours. A dialog test recomputes the race and compares the list and graph. A comparison test checks where the printed ninth column lands. These checks depend on external tools, exact colours and layout arithmetic, and they overlap with a golden-output check that now keeps what compute shows. I want that coverage kept in one place, and the unit tests left to cover the behaviour only they can reach.

Today ReportTest's CsvPngAndPdfOfTheSampleRaceOffscreen runs the report tool through env. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, then asks for a CSV, a 400x300 PNG and a PDF of the sample race. It checks several things. The CSV must equal the stdout rows under the Japanese headers on CRLF lines. pdftotext must find "全区間" on one page, and pdfinfo must report A4. For the long cells built by LongCells, with and without six extra digits, pdftotext -bbox must show no two words on a line meeting and none past 595 points. Finally it scans the PNG: the red time curve must end within a pixel of the far corner, and the green speed mark must sit at 0.8 of the plot's height.

This one test leans on pdftotext, pdfinfo and env being installed, and on exact RGB values and pixel bounds. It also asserts outputs that are really whole rendered artefacts. The same holds in the other two files. CalcTest's ComputeTakesTheListsSettingsAndShowsTheComputation compares the shown rows against qv::ListRows and the graph's red text. Comparison's PrintedTableHasTheNinthColumn checks TextOut positions at (2400 - 100) / 8 * 7. Once the dialog test's header says "What compute shows, golden_check.sh keeps", these are second copies of checks the golden outputs hold. Each copy is one more place to update whenever layout changes.

I could trim these tests: drop the pixel scan, keep the CSV comparison, or keep only the bbox overlap loop. But any part I keep still pins rendered output in hand-written form next to a golden file that pins the same thing byte for byte. Keeping halves would leave the suite still needing external tools and still duplicating. So I remove each test whole rather than thin it. The tests that stay, on usage errors, failing writes leaving old output whole, and SIGXFSZ, concern the tool's behaviour as a process, and golden files do not capture that.

The removed test also pins a few edge cases, and I want to be sure they are not lost. Rendering stays offscreen even when the environment names xcb with no display. Cells wider than their columns are pushed apart, including with the ninth comparison column and the widest kmh cells. The time curve does not overshoot the plot by more than half its pen. The printed ninth column takes the speed column's place. I still need to check that the golden check runs the tool with DISPLAY unset and xcb named, and that it includes long-cell and compared cases. If it does not, those cases belong there, not back here.

With the test gone, the file no longer needs QImage or algorithm, and the LongCells helper loses its only callers, so all three go. kBySpeedKmh, kTwoSections, kTooManySections and the TCX sample stay, since remaining tests may use them; I will confirm each still has a caller. In the dialog test, tuple and graph_test_support.h were only for the compute test. The header comment is reworded to say the file covers clear, close, the version dialog and colours. In the comparison test, memory and set go with the print test, and its header stops mentioning the printed column. The "The other columns' places: PrintTest" note suggests PrintTest still covers the remaining column positions; I should check that it does not rely on anything removed here.

After this, each remaining test should still build and pass without pdftotext, pdfinfo or a display. The golden check should be the one place that fails if the list, CSV, graph or printed table drifts.